When the request open in the editor stops existing in its file, keystrokes go nowhere and nothing tells the user. This happens when the request is renamed by editing the file's text elsewhere, or when the file is deleted. The editor should become read-only and say so, so no edits are lost unseen. Reopening the request from the reloaded file should make it editable there again.

Today a RequestView holds the collection file and the request it was opened with. When the text on disk changes, for example "### second" renamed to "### Second v2", reload(...) rebuilds the collection. After that the old request probably no longer matches anything in the file. Keys typed into the URL field still reach the update path, but the write has no matching request to land on, so nothing is saved and the view never admits it. The view already has a read-only state and a note label for a replayed request that no file holds. The simplest fix is to reuse that state when a reload shows the request is gone, instead of guessing which new request it became. Guessing could write keys into the wrong block, which is worse than refusing them.

The test should pin down several things. After the rename, typing "x" must not leave the view editable and the file unchanged, and "2x" must never reach the file. The view must report isReadOnly and the note must mention "read-only". Opening requests[1] again from the reloaded collection must give a view whose keys land under "### Second v2". Deleting the file and reloading must make that new view read-only as well. I still need to check that the view hears about reloads and re-checks whether its request is still in its file.